The lent column now appears everywhere under its language's name rather than its stored name. The column tools (merge, split, duplicate) still only understand the stored name. A user who picks the lent column by the name they see gets told it does not exist, and the undo step records a name they never saw. Splitting must also not rewrite the lent column, because only lending fills it; duplicating it is fine. A new column must not take either name the lent column answers to. Otherwise two columns would look alike.

Today, `colonne` finds a column by comparing `lv.column(c).Text` with the chosen text. The pickers are filled by `remplirColonnes`, and that now lists `ColonnePretee::Affiche` of each header. So the lent column comes back under its shown name and no longer matches its stored text. `colonne` returns 0, and the checks that rely on it (such as `existe`, probably) refuse a column that is plainly in the list. The lookup has to accept a column when the text equals either its stored text or its shown form. I keep the stored comparison first so that callers still passing stored names behave as before. The column editor's `ColonneNommee` gets the same double test, so the two stay in step.

I could instead turn the shown name back into the stored one at each call site. But every caller of `colonne` would have to remember to do it. Resolving both forms in the one lookup keeps the callers unchanged. Ordinary columns should come through `Affiche` unchanged, so their matching should not move. Ambiguity is the risk: a plain column named like the lent one's shown name would be matched first by position. To prevent that, new names are refused when `ColonnePretee::NomReserve` says so (code 562). That goes in `VerifierSeparation`, right after `RefusTexteTable` and before the existing duplicate-name test. The column editor's add and rename checks get the same rule.

Splitting rewrites the source cell in every entry. The lent column is written only by lending, so `VerifierSeparation` refuses it with 563 when not duplicating. I test it with `EditerColonnes::EstColonnePrete`, passing both the text and the index found by `ColumnOps::colonne`, so either name, or the stored text at that index, is caught. The test goes right after the existence check and before the empty-name check, so the user hears the real reason first. Duplication stays allowed: the copy is a plain column under its own name, which the reserved-name rule already keeps distinct.

The undo labels from `PreciserEtape` in `FusionnerCol`, `SeparerEn2` and `DupliquerCol` currently take raw `Text`. They should take `Affiche` of it, so the history reads the way the headers do. The stored text itself is left untouched, since it is presumably what is written to disk. Other places that show headers (export, print, delete dialog, entry view and editing) already go through `Affiche` in the related work.

Tests should cover these cases. Picking the lent column by its shown name resolves to its index for merge and duplicate. Splitting it returns 563 by either name, but duplicating it passes. A new name equal to the stored or shown lent name returns 562. A name matching an existing ordinary column still returns 5. The step label for each of the three operations carries the shown name.